When a RAR archive has its file names enciphered and the password given is wrong, the extractor reports the archive as having a bad file header. The same happens when no password is given at all. That misleads users: the archive is fine and only the password is at fault. The report should say the password is invalid. The UnRar tests should expect that, and should also cover the no-password case for both the RAR4 and RAR5 samples.

In TUnRar::ProcessArchive, the first RARReadHeaderEx call is checked for a nonzero return. Any code other than ERAR_END_ARCHIVE is reported as msg::BadFileHeader, unless the run was cancelled. When headers are enciphered and no supplied password opens them, the library returns ERAR_MISSING_PASSWORD. So a wrong or empty password comes out as a corrupt header. I will map that one return code to the invalid-password message and leave every other failure as BadFileHeader, because those still mean real damage. Folding all failures on the first header into a password error would hide genuine corruption, so I am keeping the distinction by return code.

The tests have to follow. In PasswordSamplesDecipherToTheirKnownContents, the branch for enciphered headers with nothing written now expects exactly one msg::InvalidPassword error instead of BadFileHeader. I also add an empty-password case for the rar4 and rar5 encrypted-filenames samples. Both should list nothing, extract nothing, and take that same path. In KnownPasswordsInTurnThenTheEventAgainAfterEachWrongAnswer, each refused attempt on an archive whose names are enciphered should push InvalidPassword into the expected error list. The Count of 0 stays as it is. Archives whose names are not enciphered still go through the per-entry path, so those expectations remain as they are.